The subscriber form, like the other station windows, reaches for process-wide singletons: the main session object, the search context, and free-standing message helpers. Because of this, the windows cannot be built against a separate or test session, and it is hard to tell what any window depends on. The session and UI helper headers also sit together in a generic "app" folder. I want the subscriber window to be given its station state explicitly when it is created, and to take all of its database, messaging, search and reporting needs from that state. Its behaviour should stay the same.

Today w_abonados reads everything through statics. It calls mdl_main::instance() for the database handle, for f_mensaje(101), and for currentLevel. It registers its display callback with SearchContext::instance(), uses free askYesNo and ui::mayClose(*this) for prompts, and calls reports::showSubscriberReport() with no arguments. The anonymous-namespace helper fillCombo also goes back to mdl_main::instance().db() on every call. Each of these is a hidden global dependency, which is why the window cannot be built against any station other than the single one.

The sibling windows are changing to take a StationContext& in their constructor and pass it to the base class, for example w_usuarios through RecordForm(ctx, ...), and w_panel and w_seccion store it as m_ctx. So w_abonados should follow that pattern. Its constructor takes StationContext& ctx and forwards it to RecordForm(ctx, SearchMode::abonado, parent). From then on I use m_ctx.main, m_ctx.search and m_ctx.messages. That member is probably provided by RecordForm, since w_usuarios uses m_ctx without declaring its own, but I should confirm this in the base header. I considered keeping fillCombo on a global lookup. Threading the context into a free helper would be awkward, so instead fillCombo takes the QSqlDatabase as a parameter. wf_llenacombos then fetches m_ctx.main.db() once and passes the same handle to all six combo fills, which also avoids repeated lookups.

The include paths for mdl_main.h and ui_geometry.h move from app/ to session/ and ui/, matching the other files. The header for w_abonados needs its constructor signature updated. Every place that constructs w_abonados has to pass the context, and that code still needs finding. reports::showSubscriberReport must accept the context, and ui::mayClose must take the messages object first, to match the calls w_abonados will make. Both presumably change with the other windows, but I need to check their declarations.

A few details need care. The removal lambda in wf_baja currently captures nothing, because it reaches the singleton. It now has to capture this to read m_ctx, which is fine because removeShown runs it synchronously while the form exists; I'll confirm that removeShown does not store it. The registerDisplay callback already captures this. The constructor calls wf_llenacombos inside a try block, so m_ctx must be initialised by the base before the body runs. That holds if RecordForm stores it, because base construction completes first. In codeMaySave, the prompt goes through m_ctx.messages.askYesNo, while the fall-through behaviour on db::Error (log and return true) stays as it is.

The behaviour itself must not change. Error code 101 is still reported on load failures. The mayChange rule stays currentLevel < 3. wf_guardar binds its local reference m to m_ctx.main rather than the singleton, so the rest of its body is unchanged.

For tests, the point of the change is that two contexts can coexist. A test should build a StationContext around an in-memory database and create a w_abonados with it. It should then check that the combos fill from that database, and that a currentLevel of 3 disables cb_alta and cb_baja while still leaving cb_buscar enabled. Another check is that a duplicate code triggers the yes/no prompt on the context's messages object, which a test stub can answer. The test should also confirm that the display callback registered with that context's search object shows the requested record.